The connector's last-error text is shared by every thread using it. When operations run at the same time, one thread's success can wipe out another's failure text, or another failure can overwrite it, before the caller reads it. Callers should always get the text for their own most recent operation on that connector.

Right now `lastError` is a single string guarded by `lastErrorMutex`. An `hasLastError` atomic lets `ClearLastError` skip the lock when nothing is set. The lock stops data races, but it does not stop one thread's result from landing in another thread's slot. Thread A fails, thread B succeeds and clears the text, and A's `LastError()` comes back empty. Making the lock wider would not help, because the state is per connector and not per operation. The text has to belong to the calling thread. The same thread can also touch more than one connector, so `LastError()` must only report text written by the connector it is called on, and otherwise return empty.

I will use a thread_local plain struct holding an owner pointer, a length and a fixed char buffer, not a thread_local std::string. A buffer with no destructor still works if the client's destructor calls the service during exit-time teardown, and writing into it never allocates. To fill the buffer with no temporary string in between, I will turn `SetLastError` into a template that formats with `fmt::vformat_to_n`. Call sites then pass the format and its arguments directly. Text longer than the buffer gets truncated, and the length is capped at the buffer size. `ClearLastError` sets the length to zero and claims ownership. The mutex, the atomic flag and their includes go away. Tests should check that a failure on one thread survives a success on another, and that a second connector on the same thread reads empty.